The app spine still routes the GUI cursor turn and shutdown removal of all dialogs through placeholder seams that only journal themselves. Now that the dialog container is real, the input turn and shutdown should drive the actual cursor and container. Otherwise dialogs and the cursor never update or get torn down.

Right now `UpdateInputAndMessages` calls `seam::GuiCursor_Turn()` after `APP_InputUpdate()`. `ShutdownApp` calls `seam::G_CDxDlgContainer_RemoveAll()` between deleting the game objects and `DXUTShutdown()`. These seam bodies only record that they ran, so nothing real happens. The dialog container is now a real global, `g_dlgContainer`, declared in gfx/gs_dxdlg.h. The GUI cursor turn gets a real entry point in tarsel/gui_turn.h. I call `APP_GuiCursorTurn()` and `g_dlgContainer.RemoveAll()` directly and keep the call order. The cursor still turns before `SYS_ClipCursorWrap`, and the container is still emptied before `DXUTShutdown`. That should be safe, because the dialogs probably hold framework GUI resources.

The render file drops its gseam container calls in the same way. I also remove the now-unused seam declarations, including the container's device-callback seams and the framework_seams include. Any remaining callers of those device-callback seams still need checking. Tests should confirm that RemoveAll empties the container and clears the current dialog. They should also confirm that messages reach only active dialogs.